Every line of a text source pays for a fixed per-line record of 24 bytes, and a good part of that is the parser's start and end state, each kept as a full integer on every line. On large documents this adds up. The record should shrink to 20 bytes. Highlighting must behave exactly as before: incremental reparsing, the check that a line's start state still matches the line above, the print preview's starting state and reparse-on-demand must all see the same state values. The rare states that cannot be packed compactly must still work.

Today the parsing code treats the states as plain fields on the line record. ParseRange seeds its state from the previous line's EndState. ParseOneLine skips a line when it is marked lfParsed and its StartState equals the incoming state. Otherwise it writes StartState before parsing and writes EndState only when it differs, and raises Changed in that case. ReparseLine snapshots EndState and compares it afterwards. The cost is the two full Integer fields carried by every record. In practice a parser produces only a handful of distinct states.

So the record should keep a small slot per state that indexes a shared state table. When a state is too rare to get a slot, the slot is marked TParserStates::Wide and the value goes into the side record, the TLineExtra that lines already use for aux text, objects and layout. I could narrow the fields to 16 bits, but that would silently corrupt large state values. Moving the states wholesale into the side record would allocate one for every parsed line and defeat the purpose. With states behind accessors, every caller here has to switch to EndState() and StartState() for reads and SetStartState and SetEndState for writes. The same goes for CheckParseChain, the print preparation and the test helper.

Edge cases need care. A setter can now create a side record, and that moves the text pointer into it. DropEmptyExtra therefore must not free a side record while either slot is Wide. A line that goes from a wide state back to a slotted one should lose its now-empty side record. SetLayout should also drop an emptied record. In this file the comparison logic stays the same: only the accessors change, and ReparseLine still re-fetches the item after parsing. Tests should check that wide and slotted states round-trip through set and get, and that switching between them frees the side record. They should also confirm that ReparseLine still detects end-state changes, that the chain check still clears lfParsed on a mismatch, and that the size assertion holds.